Channels currently start with a reverb send of zero, and a Reset All Controllers message also leaves it untouched. Typical synths expect a default reverb send of 40 on every channel. Songs that never set CC 91 therefore sound too dry. Both the initial channel state and the controller reset should default reverb send to 40.

At channel initialization, `receiver` sets a few CC defaults: volume (7) is 100, 8 and 10 are 64, expression (11) is 127, and the RPN/NRPN selectors (98–101) are 127. CC 91, the reverb send, is never assigned, so it keeps whatever `c.cc` starts with, probably zero. The handler for controller 121 (Reset All Controllers) zeroes 1, 64, 65, 66 and 67, restores 11 and the RPN selectors, and recenters `bend`. It also does not touch 91. A file that never sends reverb therefore plays fully dry, while most hardware and GM-style renderers default the send to 40.

I'll assign `c.cc[91] = 40` in both places, right beside the other defaults. Putting it in the 121 path is a judgment call, because GM's reset list does not normally include effect sends. I still want a reset channel to match a fresh one here. Whatever consumes CC 91 downstream probably needs a look to confirm it reads the value from `c.cc`. A test should check that a new channel reports 91 as 40, and that after CC 91 is set to another value, a 121 message brings it back to 40.